When someone edits a module's configuration in the main window, there is no way to tell which settings differ from what was last read from the module, written to it, loaded from a file or made new. Edits made before closing the program are forgotten as edits after a restart. The wanted outcome has four parts. Changed cells in every parameter table are marked. The status bar counts the changed settings of the current module type, including relay names set from the Events page. A confirmed "Revert all changes" action returns every setting to that reference. The report also needs the as-found image from the last read.

Today the main window holds a single live settings root. Reads, writes, file loads and "new" all replace or update it, and nothing remembers what the configuration looked like before the user touched it. That means the tables cannot mark a cell as changed and no count can be shown. The report has no as-found image to print either, because as soon as the user edits a value, the only copy of the read bytes is overwritten.

My plan is to keep a separate reference VIBSettings in the window and hand it to the page tables, so each model compares its cell against the same cell in the reference. setReference swaps in a new shared copy. It holds the previous pointer until the tables have let go of it, so that no model ever points at freed settings. setReferenceImage rebuilds the reference with only one type's image replaced. A read or a write only concerns the connected module's type, so the other types' marks must survive it. Load, new and revert replace all three images. I keep the as-found image separate from the reference. It is what the last read found, it stays the same through edits and writes, and it is cleared when a connection is opened anew. The reference, by contrast, moves forward when a write succeeds.

The edge cases decide where the reference moves. After a write that fails verification, the marks must stay, since the module does not hold what the user intended. When the module already holds the edited bytes, the write has nothing to do, but the reference still catches up to them. If "Revert all" is cancelled, nothing changes. Reverting with Ok returns the ICP image to what is on the module and the REL image to what it held before the edits. The Events page writes relay names straight into the event record and bypasses the table models, so the count has to be refreshed from the scheme view's change signal, not just from model edits. To avoid recounting on every keystroke, I funnel all triggers into a single-shot timer that updates the label.

Keeping marks between runs means storing the reference next to the stored images. I use a per-type key and fall back to the stored image when the saved bytes are not exactly t_dral_settings::Size long. An old installation then starts with nothing marked, not with everything marked.

The UI also needs a permanent status-bar label and a Revert All action in the Configuration menu. Both need retranslation. After a revert, the event schemes must be reloaded so the Events page shows the restored names.

For the workflow tests, I want asFoundIsWhatTheLastReadFound to show three things: the image is empty before connecting and is not filled for REL, it is unchanged after an edit and a successful write, and it is empty again after reconnecting. The data-driven marksFollowTheReference test edits a relay name, a relay bounce value and a REL device name. It expects "Changed: 2", because the count only covers the current type. It then runs each stage and checks the count afterward, the ChangedRole on the name cell, and whether the REL reference was replaced, which should happen only for load, new and revert. marksKeptBetweenRuns closes one window and opens another, and expects the mark to still be there. relayNameFromTheEventsPageCounted sets a name through EventSettings and expects "Changed: 1".